When signing a file, the certificate is read from disk with no limit on its size. Choosing a huge file by mistake makes signing read all of it before failing. Loading the private key already caps the file size and treats an oversized key file as "not a key file." The certificate should behave the same way. An oversized certificate file should be rejected promptly and reported as a certificate that cannot be decoded, not as a file that failed to load. The existing refusal of non-regular files such as FIFOs, which never blocks, must keep working.

Today `SignFile` opens the certificate path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, wraps the descriptor in an fd BIO and hands it to `d2i_X509_bio`. Nothing bounds how much that read pulls in, so an arbitrarily large regular file is consumed before decoding fails. `LoadPrivateKey` has the same open-and-check dance, plus its own fread loop capped at `kMaxKeyFileSize`. The two paths have drifted apart, and only one of them has a size limit.

Rather than copy the key loop into `SignFile`, I want both to call one shared helper, `platform::ReadRegularFile(path, limit)`. It returns the bytes together with a failure reason, and `ReadFailure::kTooBig` is kept distinct from other failures. The helper still needs a look: it must keep the non-blocking open, the regular-file check and close-on-exec, otherwise the FIFO guarantee is lost.

In `SignFile` I set the cap with `kMaxCertificateFileSize` at 1 MiB, since real certificates are tiny. `kTooBig` maps to `status::kCertificateDecode`, matching how the key path maps it to `kWrongPassword`. Any other failure, such as a missing file or a FIFO, stays `status::kFileLoad`. Decoding then runs over `BIO_new_mem_buf` on the returned bytes. The `static_cast<int>` on the size cannot overflow because the size is bounded. The memory BIO only borrows the buffer, so `file` must outlive `bytes`; both live in the same block, so that holds. The local includes of fcntl.h, sys/stat.h and unistd.h become unnecessary.

Tests should pin down four cases. A valid DER certificate still signs. A missing path and a FIFO both return `kFileLoad` without hanging. A regular file well above the cap returns `kCertificateDecode`. A matching oversized-key test should still yield `kWrongPassword` through the shared helper.